When the search window's PDF button runs into a database failure, the error prompt should name the procedure that actually met the failure. The prompt now names a procedure that only fetches the PDF. That misleads whoever reads the prompt or the log.

The search-window test forces failures and checks the third prompt, which comes from the PDF button's query. Today that prompt starts with "error in DB_GetCommentaryPDFByCommentaryID() ". The test's premise is that each failure is reported by the procedure that met it. So if the button's enabling logic is only asking whether a commentary PDF exists, the reporting procedure should be the existence check, not the fetch of the whole PDF. Probably the code behind the button should call a dedicated existence query instead of loading the PDF just to test whether it is there. That is cheaper and reports the right name. Fetching the PDF and testing it for null would keep the old name and is exactly the mismatch I want gone.

The test should pin the third prompt to "error in DB_CommentaryPDFExists() ". The first two prompts, the prompt count of 3 and the ErrorLog entry for frmSearch_CD.ListView1_ItemClick stay as they are. I still need to check the production call site, and any other test or handler that expects the old procedure name, so they stay consistent.